Opening a file for writing on a file system that keeps no locks, such as an NFS mount whose lock service is missing, fails today with "file is already opened for write access (by another program)". That message is misleading, because no other writer exists. The open should still fail, but it should report the real reason, and it must not leave behind a file it created. Only a guard that some other writer actually holds should be reported as "already opened".

In openSteps, when the open is not read-only and io_->lockForWriting() fails, the code assumes another description holds the guard. It sets existed to true, so the file is never deleted here, and reports kAlreadyOpen. A refusal with ENOLCK takes the same path. The user is told about a writer that does not exist. A new file, such as "new", could also be left behind, because existed was forced true. I plan to read dos::ioErr() right after the failed lock. If it is non-zero and is not dos::kErrnoBase + EWOULDBLOCK, I return setError with ioErrText("error opening file") before existed is touched. A zero code falls through to the old behaviour. That keeps the old message wherever a backend gives no reason, and only a confirmed non-contention reason changes the outcome. I prefer this to adding a new result type to lockForWriting, because the error channel already carries the errno.

To test it, the recording test backend needs a way to make lockForWriting fail with a chosen errno. I will add a lockError field to IoLog and have RecordingIo set it through dos::ioErrFromErrno. The test should check three things with ENOLCK: both an existing "db" and a new "new" report "error opening file: No locks available", "new" is not left on disk, and "db" keeps its data. Setting lockError to EWOULDBLOCK must still give the already-opened message.